In the multi-output morph-gain test, the balance-penalty check spends a local struct with named fields just to list five (left rows, right rows, expected penalty) cases before looping over them. That boilerplate is noise in what is meant to be a compact table of expectations. It should read as a plain inline list of tuples that the loop unpacks directly. Coverage must stay the same: the same five cases, the same tolerance, and the same failure message naming the row counts.

Today BalancePenaltyAndRowCounts declares a local Case struct holding two uint32_t row counts and a double penalty. It iterates over an initializer list of Case values and calls morph_gain_per_output with c.n_left and c.n_right. The result is compared against base minus c.penalty within 1e-5, and the two counts are streamed into the failure message. The struct adds nothing beyond field names, and those names reappear right away in the loop body. The same tidy-up is going on in the neighbouring test files: they fold a helper into its caller, shorten small structs, and merge nested loops.

I'll drop the struct and loop over an initializer list of std::tuple, unpacked with a structured binding into n_left, n_right and penalty. That keeps the names at the point of use. The literals need the u suffix so both counts deduce as unsigned int, matching the uint32_t parameters as before. The penalty stays a double, and the first case keeps its closed form 0.5 * (1.0 - std::exp(-0.5)). Every element of the braced list has to deduce to the same tuple type, so the suffixes must be the same in every entry. A pair plus a separate array would be clumsier than this.

Using std::tuple means adding the tuple include. The call to morph_gain_per_output can then fit on one line. The assertions keep the same five cases, the same tolerance, and the same message text, so the test pins down exactly what it did before. Whatever the gain function does on the all-zero and one-sided cases is checked unchanged.